The exact comparison methods on our tensor type (sign, abs, relu, lt, le, gt, ge) each spell out their own argument signature inside the function body, apart from where the method is registered with its docstring. Method names, parameter lists and docs live in two places that can drift, and every method repeats the same parsing boilerplate. I want each method's Python-facing parameters declared once, next to its name and docstring, with the body receiving already-validated arguments. Calls must behave as before: the same positional and keyword forms are accepted and the same misuse is rejected.

Today each method here has the raw CPython shape, taking self, an args tuple and a kwargs dict. It builds a static python::Signature from the method name, a list of parameter names and two numbers, then calls python::parse. For sign, abs and relu the list is empty and the numbers are 0 and 1. For the four relations it is {"other"} with 1 and 1, and the name is looked up from a names[] array indexed by the Rel value. Judging from the sibling files, where module-level functions such as sqrt_newton use a trailing 0, the first number is probably the required count and the second probably marks a bound method. register_order then binds each function through trampoline<...> with add_method and passes the docstring in that same add_method call.

The cost is duplication. The name "lt" appears both in names[] and in the add_method call. The parameter list lives in the body while the doc lives in the registration. The sibling files show the worse form of this: sort, argsort and topk hand-code defaults with a static py::int_(-1) and checks like `a[0] ? a[0] : last`. The series functions carry a map of lazily built signatures plus fallback integers passed through terms_arg. None of those defaults is declared anywhere a reader or Python introspection could find them.

I'm moving to a table in a new python/table.h. Each entry is python::method<fn>(name, params, doc), where a parameter is a name with an optional default written as Python literal text, for example {"dim", "-1"}. One python::install call registers the whole array. The function body takes (py::handle self, const python::Args&) and just indexes the arguments. I prefer this to keeping add_method and only deleting the in-body Signature, because that would still leave the parameter list separate from the name and doc. Binding the function as a template argument, rather than a function pointer, keeps the trampoline wrapping that trampoline<...> did before. The array is static const because install probably holds on to pointers into it for the type's lifetime, and I still need to check whether it stores the entries or copies them.

In this file the bodies barely change. sign, abs and relu ignore their argument pack. m_relation reads args[0] as other. I keep names[] declared even though the signature no longer needs it; I need to check whether anything further down m_relation uses it, for example an error message, before deciding whether it can go. python/args.h stays included here, and I should confirm what it still provides once parsing moves into the table layer. The other registration sites change in the same pass: sorting, the series and Newton functions, and matmul. There the defaults move into the table as literal text, and the fallback parameters on terms_arg and int64_arg disappear.

Edge cases are mostly about not loosening argument checking. sign(), abs() and relu() must still reject any positional or keyword argument, and the relations must reject both a missing other and a second argument. other must still be accepted by keyword. Because the table's empty parameter list has no equivalent of the old 0/1 numbers, I want the install layer to derive the required count from the entries without defaults. It should also report errors under the method's own name.

Tests should call each of the seven methods with correct arguments and compare results with the current behaviour: sign's dtype and shape, the relations against plain and record operands. They should pass other both positionally and as other=, and check that extra or missing arguments raise TypeError. Since sign's docstring is now attached through the table, a test should also confirm it still reads as before.